The source tree mixes foundational services, imaging engines and long-running task threads in flat top-level folders such as catalogue, imaging and platform. We want a layered layout of base, engines and tasks. That makes dependency direction visible and keeps lower layers from reaching up into task code. Every include must resolve under the new layout.

This header pulls in its dependencies through the flat folder paths: "catalogue/…", "imaging/…" and "platform/…". Those folders are being split by role. Catalogue access, output layout and the message queue move under base. MasterImagePath and ProofImage are imaging engines, so they go under engines/imaging. PreviewThread and TilingThread are task threads, so they go under tasks/imaging. The old paths will no longer resolve once the files move, so each include here has to point at its new location. Nothing else in the header changes: the same seven headers, plus the standard filesystem and random includes.

I am doing a plain path rewrite rather than adding forwarding headers at the old paths. Forwarding headers would hide the layering we want to expose. Other translation units that use the moved headers need the same rewrite, such as the mastering and tiling sources, the imaging test and the bench code. I should probably also check the build's include directories and any remaining old-path includes. The real test is a clean build plus the existing imaging tests, which show that nothing still depends on the flat layout.